The main window has no way to run a study: a set of many cases solved and their result tables summed up, driven from the current problem. I want study commands available from the main window. A study that is running must also be handled when the window closes, so that the user can stop it or decline to close. On a termination signal it should be abandoned along with the batch and the other programs, so nothing is left behind.

Today MainWindow builds its command objects in the constructor. It has SolvingCommands, ResultsCommands, LibraryCommands and the others, each given the shared context. A study needs to start solves and to read the current problem, so the new StudyCommands object takes the context, the SolvingCommands and the ProblemDocument. It has to be created after m_solving and m_document exist. I keep it as a member pointer owned by the window, like its siblings, rather than folding study logic into SolvingCommands. That class already carries the batch and running-solve state, and a study is a separate long-running activity with its own stopping rules.

closeSequence already returns false when stopBatch or stopRunningPrograms refuses. I add stopStudy between the two, so the study gets its chance to decline before any programs are killed. The || chain keeps the order: if the batch refuses, the study is never asked. On a signal, prepareToEndOnSignal cannot ask anything, so it calls abandonStudy right after abandonBatch and before stopAll and abandonRunningSolve.

The header needs the forward declaration and the member. Elsewhere a studyCases benchmark is declared, described as 1,000 cases written and 1,000 tables summed up. A test should pin down that a refused stopStudy aborts the close, and that abandoning during a signal leaves no study running.